In the parenteral entry screen, confirming the data sheet's observation (DSSERVINTE) can end with no answer from the server. When it does, the typed text should not be lost. The record should go back into edit with the usual "kept, confirm again" message, so a second Confirmar stores it.

SendChanges already handles an unanswered post. When result.unanswered is set, it puts the level back into Edit and shows the "Servidor de aplicação indisponível… confirme novamente" message. The observation is sent on its own, though. cdsPaciFiltroAfterPost calls CallServer for UpdServInte and never sees whether the answer was lost, so that path does not keep the text for resending. I'll move the Edit-plus-message step into a function, KeepForResend, and declare it in the header. SendChanges keeps the same behaviour. The AfterPost handler then calls netEntPat->Call itself, runs KeepForResend when the result is unanswered, and passes the result to CheckResultServ. That form needs the serverresult include. Resending the observation is harmless because storing it twice writes the same value.

The test should stop the server once UpdServInte is called and then click Confirmar. It should find exactly the kept message, the list in Edit, and "Sem sal" still in DSSERVINTE. After a restart, Confirmar should leave the list in Browse. Verificar should show the stored text, and no second error should appear.